When the system settings sheet is open and a different recorder answers at the address, then the original recorder comes back, pressing APPLY goes ahead. That happens even though the config sections the sheet was built from may no longer be fetched for it. The edits then never reach the recorder, and nothing tells the user. What APPLY should do in this case is send nothing, keep the sheet open with the edits still on screen, and clearly tell the user to close the sheet with EXIT and open it again.

Today `OnClickApply` has one guard before it collects pages: `StillTheOpenedRecorder`, which compares the current connection against `m_openedFor` taken at construction. That check looks at the recorder's identity. If K41R is replaced by K40R and then K41R logs back in, the identity matches again, so APPLY continues. But the other recorder's login probably reset or refetched the system-config record, so sections the sheet's pages were loaded from may no longer be marked fetched. Without them no send of those sections would go out, and the apply silently does nothing useful.

I want a second guard right after the identity check. At construction I snapshot which sections were fetched into a bitmask, using `IsSysCfgSectionFetched` for every index below `SYSCFG_ALL`, with a bit per section in a `uint32_t`. On APPLY I take the mask again and require that every bit from the snapshot is still set. New sections becoming fetched is harmless, so a plain equality test would be too strict. If any snapshot bit is gone, I show a message box saying nothing was sent and telling the user to close with EXIT and reopen. I set a new `ApplyEnd::SectionsLost` and return before touching the model, so the edits stay in the widgets. Reopening, rather than refetching quietly, keeps the user aware that the values on screen may not match the recorder. The header needs the new enum value and the member for the mask, and the 32-bit mask assumes `SYSCFG_ALL` stays at or below 32, which I should check.

A test should connect to K41R, type an FTP port, relogin to K40R and then back to K41R, and press APPLY. It should then check that no set requests went out, that the end state is SectionsLost, that the sheet is still open with the typed text, and that exactly one box containing "Nothing was sent" appeared.